Print preview shows only the top-left corner of each page, drawn at printer size, when it should show the whole page. The preview window hands the printout a bitmap at the page's on-screen size, so it should fit the entire layout, as the printed sheet does.

Today OnPrintPage takes the DC and draws every PagePiece from m_layout.PagePieces(page) through DrawPiece at the coordinates the layout gives. Those coordinates are in printer dots. For real printing that works. In preview, though, the DC is a bitmap only as large as the page on screen, far fewer pixels than the printer has, so most of the page falls off the right and bottom. The fix belongs at draw time: when IsPreview() is true, I read GetPageSizePixels and the DC's size and set a user scale on each axis. I could rebuild the layout in screen pixels instead, but that would change the page splitting and duplicate that logic. Scaling leaves the printed path as it is. I skip the scale if either size is zero so a degenerate DC can't divide by zero.

A test should render a preview page through RenderPageIntoBitmap at a couple of small sizes, say 200×283 and 420×594. It can use a picture that is black on its left half and white on its right. At 30% across the bitmap it should find dark pixels, and at 70% light ones, proving the whole page is visible. That test needs an accessible preview subclass, probably CLangPreview.